The temperature-controller and DAQ driver sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files each define file-local helpers with the same names: the settings subsection, the dialog title, the CR/LF constant, a swallow-errors wrapper, a settings reader and a bool-to-text helper. Once the files are merged, these clash. I want the cryostat driver to build cleanly next to its sibling drivers in that mode. Its behaviour must not change: the same settings keys, the same prompts and the same log text, including "True"/"False" for booleans.

The cryostat driver keeps its helpers in an anonymous namespace. `kSubsection` holds "Settings\\TempControl\\Cryostat". `kTitle` is "Temperature Controller" and `kCrLf` is "\r\n". `SubSingle` reads a float setting from that subsection. `Quietly` runs a callable and catches `AppError`. `TF` turns a bool into "True" or "False". Each name is unique within its own file. The Eurotherm driver and the bath controller between them define helpers with the same names: `kSubsection`, `kTitle`, `kCrLf`, `SubSingle`, `Quietly` and `TF`. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates these .cpp files into one unit, the duplicate definitions collide. That is the cause. It is not a logic bug, so the fix should be a pure rename with no change in behaviour.

I could wrap each file's helpers in a distinctly named inner namespace. Prefixing each name with its driver is simpler and matches how the sibling files are being treated. So `kSubsection` becomes `kCryostatSubsection`, and likewise for title and CR/LF. `SubSingle` becomes `CryostatSingle` and `Quietly` becomes `CryostatQuietly`. Eurotherm gets the `Eurotherm` prefix, the bath gets `BathQuietly`, and Trump gets `kTrumpSection`, `TrumpSetting` and `SaveTrumpSetting`. One grep-friendly convention across the drivers keeps future clashes obvious.

`TF` is different. It is a trivial duplicate of a conversion that `Vb` already offers, so I won't rename it. I'll delete it and call `Vb::CStr(fInitOK)` in the constructor's final log line. The cryostat file already uses `Vb::CLng`, so the Vb header is probably already available there. The bath file needs the include added for the same reason. The catch is the log text. `TF` produced exactly "True"/"False", and I need to confirm that the `bool` overload of `Vb::CStr` gives the same strings. It must not be an integer overload that yields "1"/"-1" or "0". If it lacks a bool overload, the implicit promotion would silently change the text. That needs a look before I rely on it.

Everything else is mechanical. `ResolvePort` gets the renamed subsection. So do the `Model` lookup, `SetControllerPort`, `MinTemp` and `MaxTemp` with their defaults of -196.15 and 26.85, and `SetMinTemp`/`SetMaxTemp`. The timeout prompt and the "disable from Advanced Settings (F4)" message use the renamed title and CR/LF constants. The three close/open wrappers in `SendString` use the renamed quiet helper. None of the string values change, so the registry paths, dialog captions and message bodies stay byte-identical.

Edge cases are few. I must catch every use of the old names, or a plain per-file build will fail on an undeclared identifier. That is easy to spot. The subtler risk is a shadowing mistake: a leftover name that resolves to another file's helper in the merged unit. That would compile but read the wrong subsection. A full rename avoids it. In the Trump file, the local `App()` function probably clashes with the `App` identifier the other drivers pass to `MGlobals`. That is why it is folded into direct `VersionInfo::Title()` calls there.

For verification, a unity build that includes the cryostat, Eurotherm, bath and Trump sources must compile. A test should pin down that the cryostat min/max getters and setters still round-trip through the Cryostat subsection with the same defaults. It should also check that the constructor's final log line ends in "fInitOK = True" or "fInitOK = False", which catches any change in how `Vb::CStr` formats booleans.